When another program holds the lottery data file, the application's windows freeze while the database connection waits for the lock, and the stage goes blank. The windows should keep repainting during that wait. The waiting time limit should still apply.

Today a connection that finds the file locked waits inside SQLite for up to the busy timeout, 5 seconds by default and adjustable through SetBusyTimeoutMs. That wait happens on the GUI thread, so no events are processed and the stage stops drawing. The database layer should not depend on the GUI, so it gets a plain callback, SetDatabaseWaitHook, that takes a std::function. Its busy handler sleeps in short steps. Between steps it calls the hook if one is set, and it gives up once attempt times the step reaches busyTimeout(). The application constructor installs KeepResponsive from EventPump as that hook. Doing it there, early in startup, means every connection opened later uses it.

I still need to check that the handler is actually registered on each connection in place of a plain timeout. I also need to check that KeepResponsive only repaints and cannot start another database call while one is waiting. The hook runs in the middle of a statement, so a second call would re-enter it. A test should hold the file with another connection and confirm three things: the hook runs several times while the lock is held, the error still comes after roughly the timeout, and a zero timeout fails at once without calling the hook.